The hotspot tests for the textured quad only cover a quad whose vertex 0 sits at the origin. In that layout, measured extents and absolute edges give the same answer, so nothing checks how each anchor behaves once the quad is offset. I want the offset case covered, including the extra offset arguments, so any change to those anchors is noticed.

The existing test sets hotspot 8 and checks a pivot of 40 by 20 on an untranslated quad. On such a quad, width and height equal the right and bottom edges, so it cannot tell which reference each anchor uses. I want to move vertex 0 off the origin: vertices 0 and 3 get x of 10, and vertices 0 and 1 get y of 5. That makes the measured width 30 and the measured height 15, while the absolute edges stay at 40 and 20.

With that layout, anchors 2 and 6 (upper-right and lower-left) should land on the measured extents, 30 and 15. Anchors 5, 7 and 8 should mix half-extents and absolute edges: (40, 7.5), (15, 20) and (40, 20). Before I write the expected values I still need to check SetHotSpot itself. I will loop over the anchors with offsets 1 and 2, which also checks that the offset is added after the anchor is computed. I will tag each expectation with the anchor id so a failure names the anchor. This is test-only, and the later blank-quad checks build a fresh object, so moving the vertices does not affect them.